The test fixtures that build song files are assembled field by field: a builder is declared, then pushed, resized and copied into shape. Readers cannot see at a glance what file a test feeds in, or which parts come from defaults. Each fixture should state its whole content in one expression.

In EveryCutIsRejectedAndChangesNothing, the QxmBuilder starts from its defaults. The test then sets names, pushes a second position row of {1, 12, …}, resizes tracks to 2 and appends a copy of instruments[0]. What the resulting file holds depends on the defaults, probably one {0, 12, …} row and one instrument. The same step-by-step pattern runs through the TestImage fixtures in the CLI and loader tests, which I am converting in the same pass. I will build each object in one expression with designated initializers, naming every field the test relies on.

That makes me spell out values the old code inherited. I write the first position row as {0, 12, …} and give two default-constructed instruments. Both need checking against QxmBuilder's member defaults. The copied instruments[0] has to equal a value-initialized instrument, or the rejection test would quietly feed in a different file. The designated fields must also follow the struct's declaration order, or the code will not compile. The test's assertions stay the same: every cut is rejected and the document stays unchanged. So it should still pass if the file's bytes match what the old fixture produced.